Docker's listing output (ps, images, volumes) is decoded from UTF-8 into QString, and then, for JSON parsing, it is encoded back to UTF-8 into the parser's buffer. With thousands of lines this round trip is wasted work. The listings should be parsed directly from the bytes docker printed. The QString path must keep working for callers that still use it, and the parsed results must stay the same.

The JSON reader's only entry point today takes text as UTF-16. It sizes the reused buffer with room for simdjson's padding. Pure ASCII is copied over directly, and anything else goes through the QStringEncoder. Then simdjson parses the buffer into the tape, and the root element comes back or nothing does. The runner decodes stdout strictly before the listing parsers ever see it, so every byte gets decoded once and then encoded again. I am adding an overload that takes a QByteArrayView of UTF-8. It makes sure the buffer has the same padding room and memcpys the bytes in, with no decoding step. I move the shared parse-and-return tail into a private helper that both overloads call with their end pointer.

I guard the memcpy for empty input because an empty view can have a null data pointer. In that case the end pointer is simply the start of the buffer. Invalid UTF-8 is no longer rejected by a strict decode at this step. simdjson validates its input by default, so it should probably still refuse such a line, but I need to check this. Tests should show that the byte and string overloads give identical elements for ASCII and non-ASCII lines, and that empty input behaves the same through both overloads.